When the server sits behind a reverse proxy, every connection looks like it comes from the proxy's address. Per-address connection limits then lump all browsers together. I want to name proxies to trust with `--trust-proxy` (an address or ADDRESS/BITS), so that the browser's real address counts instead.

Today an HttpSession is built with the peer string and an already-taken Ticket against that peer's address. That means the limit is decided before anything is read. A connection from a trusted proxy has to be able to say who the browser is first, in a PROXY line. So the session needs to know whether its peer is trusted, and it should take its ticket only once the browser's address is known. ServerState is the place that holds the configured trustedProxies_. I'm adding a Trusts(IpAddress) query there that asks whether any AddressRange contains the address. Whoever accepts connections can then pass fromProxy into the session. I use std::any_of over the list rather than a map keyed by address because ranges carry prefix bits, and an exact lookup would not match them.

An empty list should trust nothing. The acceptor probably needs to parse the peer into an IpAddress before asking. I should check how the options' trustedProxies reach ServerState. Tests should pin several things. A bare address must match only itself. A /BITS range must include its edges and exclude the addresses just outside. An IPv4 address must not match an IPv6 range, unless AddressRange defines otherwise, which I still need to check.